Rendering lives inside the game class, and settlements draw their own grenades and people through a pointer back to the game. Because of this, GL state, camera matrices, culling planes and per-frame counts are mixed into game logic. Reading the object id under the cursor has to save and restore several loose game fields by hand. I want rendering owned by its own component, with game objects holding no drawing code and no back-pointer to the game. Hover picking must return the same ids as before, including for pixels outside the rectangle the id pass last covered.

Today the id target is built by `createFramebuffer`, which fills three out-parameters and returns a bool that the game stores as `idTargetComplete`. `Game::readObjectId` rejects coordinates outside the window, returns 0 when no id pass has been drawn, and calls `Game::drawIdPixel` when the pixel lies outside `idPass.covered`. It then reads one `GL_R32I` value back. To draw that one pixel with the last frame's view, `drawIdPixel` copies `camera->viewMatrix`, `projectionMatrix`, `frustumPlanes`, `drawnCount` and `culledCount`, overwrites the first three from `idPass`, runs `drawIdPass` for a 1×1 rectangle, and puts all five back. Five loose fields have to be juggled because the view and the culling counts are spread across the game object, and a sub-pass changes them as a side effect.

The root of the problem is that the game object is also the renderer. The camera's view, the projection and the frustum are separate members, but they only make sense together. The drawing itself is split between the game and `Settlement::drawGrenade`, `drawGoodPeople` and `drawBadPeople`, which is why a settlement needs a `Game*`. I am moving the id target, the id pass and the read-back onto a renderer that holds one view volume. That volume (view matrix, projection, planes, built with `ViewVolume::of` in `beginFrame`) is saved and restored as a single value, and the counts go into one `FrameCounts`. `drawIdPixel` then saves two values and restores two, and `idPass` stores a view volume instead of three matrices. The id target becomes a small struct returned by value, with its `complete` flag inside, and a matching delete.

I could keep the settlements' draw methods and hand them a renderer pointer in place of the game pointer. That would just swap one back-reference for another. Instead, the id pass walks `game.settlements` itself: grenades unless `GrenadeGone`, trees only while the settlement is `standing()` (trunk mesh and the other meshes drawn separately), then good and bad people and a monument whose settlement status matches (`SettlementWon` for good, `SettlementLost` for bad). The settlement keeps only `standing()` and a links struct for objects, sound and listener. `setObjectUniforms` and the scene target move over too, reading `view.viewMatrix` and `game.badFactor`, and the id program is compared as `worldPrograms.id`.

There are several edge cases in the pass. The rectangle is clamped to the window, and `covered` stores `max(x0, x1)` and `max(y0, y1)` so a reversed or clipped rectangle never reads as covering anything. An empty rectangle still runs through every object and its culling test, so the counts match a whole pass, but it neither clears nor draws. Scissoring is enabled only when the volume from `view.through` is not the whole window, and it is always disabled again before the id framebuffer is unbound. An object's reach is the larger of `reachOf` and the model extent times the largest absolute scale component, so mirrored objects are not dropped by mistake.

Outside this file, callers of `readObjectId` need renaming to `objectIdAt`, and teardown and resize have to call the new delete. Settlement construction has to pass links instead of the game, and any remaining use of the removed game fields needs a look.

A test should check that `objectIdAt` returns 0 before any id pass, for an incomplete target, and for coordinates at or beyond the window edges. It should check that a pixel outside the covered rectangle gives the same id a whole-window pass would. After a single-pixel draw, the frame's view and `frameCounts` should be exactly what they were before. An empty rectangle should leave the existing id image untouched.